The main frame class carries all of the card table's painting, text, balloon and layout members, which makes it too large to follow. Those duties should live in their own part of the frame. Callers, including the card rows' print-offset hook, should keep their current behaviour.

Right now ConnectTableToTheFrame wires g_TableServices to lambdas that call straight into CMainFrame. PrintOffset is one of those calls, and it sits next to Paint, ShowImages, DrawScore, the MovePosText family and the layout helpers. I am moving that whole group out of CMainFrame into a CFrameTable part, reached through frame.FrameTable(). After that, frame.PrintOffset no longer exists. The hook has to call frame.FrameTable().PrintOffset(printer), and this file needs the header for that class. I considered leaving a forwarding PrintOffset on CMainFrame. I decided against it, because it would keep the frame's interface as wide as before, and shrinking that interface is the whole reason for the move.

DeckPosition still reads frame.Table().TrickCentre. Table() stays a const accessor on the frame, so that lambda does not change. SetPause and SoundEffect also remain members of the frame. Other callers need updating as well: CFramePrinting and the course headline code, which now uses frame_ for Ramsch, Series and SetPoints. I also still need to look for any other place that uses EditTable. For tests, a printout taken with a printer context should land at the same offset as before. Card rows asking the frame for the print offset should get the same point they got before.